Every time a batch starts, each source file is opened and probed again. That costs time, and it happens even when the file was already probed when it was added to the list. The probe results taken at add time should be reused for as long as the file has not changed. A file that has changed or gone should still be probed again.

Today ExpectedOutput takes a live media::TAVProbe. It reads the stream counts and the format context's AVFMT_TS_DISCONT flag and duration estimation method. It also reads the file's start and duration and the first video and audio streams' start and length. So the controller has to call LoadFile on every row at Start just to build the expectation, the job source, the input format and the output name. To let the batch reuse facts gathered when a file is added, I want the expectation to depend only on plain data. That data is the stream counts, a single LengthUnreliable flag covering the transport-stream and bit-rate cases, the file start and duration, and each stream's start and duration. In the header I forward-declare a batch::TSourceFacts in place of the media probe.

The logic stays the same: -1 lengths, the fallback to the file's duration, the trim clamp. AddRowTask needs to reuse the stored facts only when the file's identity matches, re-probe otherwise, and drop the cached facts when the identity is unknown. The test and the bench should build facts from a loaded probe with FactsOf and check that the expectation still matches the fixtures.